When another program leaves our standard output in non-blocking mode, a trace write can be taken only in part before the output stops accepting data. The remainder should not be sent later, where it would end up glued to unrelated lines and corrupt the trace. A write that gets out only partway should count as a broken output and quieten the trace, the same way other failing outputs do. A test should cover this.

The trace already has a rule for an output that is full: it drops whole lines without waiting, and the aFullOutputDropsLinesWithoutWaiting test checks that the lines still come out intact and that the drop counter rises. A partial write is a different case. Part of a line is already out, and the stream is no longer aligned on line boundaries. If the rest is held and retried later, it probably arrives after other writers' output, or after the next trace line, and the reader sees a fragment joined to something unrelated. Blocking until the rest is written is not an option, because the design avoids waiting. Dropping the tail and carrying on would still leave a broken line behind. So the cleanest result is to report the output as broken, in line with how anOutputThatFailsQuietensTheTrace treats failures. The platform write path needs a look to make sure a short write maps to that outcome and is never queued.

The test makes a partial write happen for certain. It puts a non-blocking socketpair end onto STDOUT_FILENO and calls platform::writeToOutputNow with a 4 MiB line. Nothing reads the other end, so the kernel can take only part of the line. The test then expects OutputWrite::Broken. It restores the saved stdout and closes all three descriptors before the QCOMPARE, so the test framework's own output still reaches the real stdout.